Documents with many items use far more memory than they need to. Each item's attribute text is stored as UTF-16 in its own heap block, even though nearly all of it is escaped ASCII, so every non-empty attribute costs an allocation and twice the bytes it needs. Each item with children also pays for a separate heap-allocated list. Large intermediate-code trees should take less memory and fewer allocations. Reading, writing, copying and attribute lookup must behave exactly as before for all text, including non-Latin characters, and saved documents must round-trip unchanged.

Today `XmlText` holds one pointer to a block: a `uint32_t` length followed by UTF-16 units. `View()` hands out a `u16string_view`, and every non-empty text allocates, even a short `pos="1:2"`. `TfsXMLItem` keeps its children behind a `unique_ptr` to a `std::vector`, so an item's first child costs two allocations (the list object and its buffer). The `static_assert` caps an item at 40 bytes, but much of the real cost sits in those side allocations. The cause is plain: the intermediate code is escaped ASCII, so nearly every unit is below 256 and half of most UTF-16 blocks is zero bytes.

I will make `XmlText` a 24-byte value. Units below 256 are stored as Latin-1 bytes, inline up to `kInline` (23), which covers most attributes, or in an exactly sized block otherwise. Only text with a unit at 256 or above falls back to a UTF-16 block. The last byte holds the `kHeap` and `kWide` flags plus the inline length, and `kLengthMask` 0x1F is enough for 23. A small-buffer UTF-16 form would fit only about 11 units inline and would still double the size of every long text, so Latin-1 with a wide fallback is the better trade. The children's list becomes a by-value `XmlChildList` from its own header. That header needs to offer `pop_back` and `erase(i)` that return the owned pointer, plus an index-based `insert`, because `MoveLastTo` and `Detach` will rely on those.

Dropping the UTF-16 view changes the readers. `FindPropValue` becomes a template that scans either a narrow or a wide view, chosen through `Visit`. Narrow units are widened through their unsigned type before the `Fold` comparison, so é does not turn negative. A `FindProp` result carries the name start, the value bounds and the end past the closing quote, and an unterminated value still runs to the end of the text. `RawProp` now has to return an owned `u16string`, because there is no UTF-16 storage to point into. `SetProp` works on `Str()` and reassigns the whole text, which lets it switch forms freely, for example from narrow to wide when a CJK value arrives.

There are several edge cases. `Assign` and the new Latin-1 assign can receive a view into their own storage, so they build into a fresh copy and swap raw bytes; a plain member swap no longer applies. Lengths above `UINT32_MAX` throw `length_error` instead of being truncated silently. `Truncate` keeps the heap block and rewrites only the stored length, or rewrites the inline meta byte, and it preserves the wide and heap flags. Copying has to keep the form: narrow text is copied as narrow bytes and never widened. `AssignUtf8` sends pure ASCII straight to the Latin-1 path.

Other code follows from this. `DestroyAll` now collects into a local `std::vector` work list, since the child list is no longer a vector, so deep trees are still destroyed without recursion. The empty checks change from pointer tests to `empty()`, and `Clear` simply moves the list out. The item's `static_assert` rises to 56 bytes, and I will also assert that `sizeof(XmlText)` is 24. I want a way to reserve children up front so that `ILOutput::Wrap` and `MoveTo`, which know their counts, can avoid repeated growth. Any remaining callers of `View()` elsewhere still need a check.

The tests should set props through every form: empty, short Latin-1, long Latin-1 past the inline size, CJK, mixed text, an astral character, and long Latin-1 ending in U+0100. For each one they should check `Prop`, the full `Text()`, `IsNarrow()`, a deep copy, and a UTF-8 save and reload that keeps both the text and the form. A second test should check that a trailing `/` closes the element in the inline, long, Latin-1 and wide forms.